The value editor beside the configuration tree still carries names that no longer fit the code. Its handlers are called ValueListEditor1GetEditText, ValueListEditor1DrawCell and similar. It takes the device, link and option banks under the old type names CVX4Obj, connection and COptionBank. The tree also holds a concrete ParamEditor pointer, which ties the tree to this one editor class. I want the editor's names to say what each handler does, the collaborator type names to match the rest of the code, and the tree to feed any editor that meets the contract it uses, without the editor's behaviour changing.

The editor is a QTableWidget subclass. Its constructor takes CVX4Obj, connection and two COptionBank references along with the tree and the two display flags. Its event handlers are named after a form component: ValueListEditor1GetEditText, ValueListEditor1KeyDown, ValueListEditor1KeyPress, ValueListEditor1Validate, ValueListEditor1DrawCell and ValueListEditor1StringsChange. The header comment still calls the class ValueListEditor1 even though it is ParamEditor. The tree stores a ParamEditor* through SetEditor and includes the full ParamEditor header. So the tree and the editor depend on each other as concrete classes.

I am renaming the collaborator types to Device, Connection and OptionBank, with NodeInfo and OptionList on the implementation side. The forward declarations, the member references and the constructor signatures change together. The implementation's includes move to device/Device.h and options/OptionList.h. None of this changes behaviour, but every file that names these types has to follow. I will grep the rest of the project for the old names.

For the tree, I need a small interface that holds only what the tree calls on the editor. From the members I am overriding, that is ShowNode, UpdateCalcRow, TreeDestroyed, HandlersAttached and SetHandlersAttached. It lives in ui/views/NodeEditor.h. ParamEditor inherits it alongside QTableWidget, and the tree keeps a NodeEditor*. I choose a plain abstract base over QObject signals because the tree calls these synchronously. For example, it reads HandlersAttached and flips it around its own work, and it calls TreeDestroyed from its destructor, which a queued connection could not cover. NodeEditor must not derive from QObject, because QTableWidget already supplies the QObject base and a second one would break moc. The interface should give NodeEditor a virtual destructor. The tree's ShowNode and RefreshCalcGroup probably call through editor_. I need to check that they use nothing outside the interface, for example DropEdit or Editing. If they do, those members either join the interface or the call sites move.

The handler renames are EditTextTaken, EditorKeyDown, EditorKeyPress, ValidateCell, DrawCell and CellsChange. The names describe the event and no longer the form component. The delegate's setEditorData and paint already call through grid_, so those two call sites change along with the declarations. I still need to find the callers of the key, validate and strings-change handlers in the implementation and in the delegate's event filter. The tree's handlers get the same treatment: TreeChange, TreeExpanded, TreeCollapsed and DrawItem. The connect calls and ConfigTreeDelegate::initStyleOption must follow.

There are edge cases to watch. EditTextTaken keeps the 1-based gridRow that the delegate passes as index.row() + 1. The vx4TookText property guard stays as it is. DrawCell stays const, because the delegate's paint is const. Once TreeDestroyed becomes virtual, the tree must make that call while the editor still exists. Ownership and ordering do not change, but I want to confirm the tree's destructor is still the only caller and that it checks editor_ for null.

Because the change is meant to be purely structural, the tests should pin down that nothing visible shifts. Selecting an event, constant and calculated-value node should still build the same rows. An edited constant should still be written, and a failed write should still restore the cell and emit writeErrorOccurred. Destroying the tree before the editor must not leave the editor calling into it. It is also worth having a compile-level check that ConfigTree.cpp builds against NodeEditor.h without including ParamEditor.h.